The video settings page's target-machine list acts differently from the record lists on the other settings pages, such as AC addresses, zone channels and scenes, and music names. Selection reporting, header setup and column sizing all work their own way here. I want this list to act and look like its siblings, with the same labelled columns and a key column kept out of sight, so that every settings page reads and responds to touch in one consistent way.

At the moment the target-machine list is a QTreeWidget. ConnectHandlers wires its itemSelectionChanged signal straight to lsvTargetMachineSelectItem. LoadTexts sets four header labels: machine name, subnet ID, device ID and ID. It then reads the viewport width and sizes each column by hand at shares of 0.4, 0.2, 0.2 and 0.2. The other settings pages are moving to page::RecordList, which wraps a grid and offers rowChosen, SetColumns with fractional widths, and a hidden leading key column. I'll use `targets`, a RecordList, in the same way. The selection handler connects to rowChosen. LoadTexts calls SetColumns with the same four captions and the widths {0, 0.4, 0.2, 0.2, 0.19} with the final flag set to true, the same form the AC page uses for its hidden key column.

I'm not writing another local resize loop, because sharing the helper keeps header and sizing rules in one place. The last share drops to 0.19, probably so the columns fit without a horizontal scrollbar. The rest of the page still needs reviewing. Wherever the code builds `targets`, sets a reader that yields key plus four cells, and reads the chosen row, it must move off QTreeWidget item APIs, and lsvTargetMachine should become targets->Grid(). Previous/next and add handlers probably need to go through the chosen key. A test should check that choosing a row fires lsvTargetMachineSelectItem exactly once, that the four captions appear, and that the key column stays hidden.